When a report definition names a band inside an aggregate such as COUNT(Daten) or SUM(frxTab.NR, Daten), the load rejects it with "Das Datenband … ist unbekannt" only if the aggregate stands in an object's text. The same mistake in a band's visible-if or group condition, or in an object's field, checked-if or decimals-field, gets past the load unnoticed. It should be refused the same way, with the line number of the band or object. Report authors should learn about a misspelled band when the report loads, not get quietly wrong numbers.

Right now, after buildStructure, the load walks every compiled band and its objects and checks only aggregatesOf(co.text) against m_blockOfBand. Any named band missing from that map fails at co.def->line. The band's visibleIf and condition expressions are never looked at, and neither are the object's field, checkedIf and decimals expressions, even though they can hold aggregates too. At print time the evaluator takes m_blockOfBand.value(name, -1). With -1 it does not match ownBlock, so it treats the call as a full-range aggregate over whatever the -1 index leads to. That should be guarded whether or not the load catches the name.

I'll move the message into a small helper that takes a list of aggregate calls and a line, so the wording and the failAt call live in one place. Then I call it for the band expressions with cb.def->line and for the object text and each optional object expression with co.def->line. Each ExprPtr can be null, so the helper only runs for the ones that are set. I could have added another check in the evaluator alone, but that would turn a definition error into a silent zero. Refusing at load is what the text check already does. I'll still make the evaluator return 0 when the name is unknown, as a belt-and-braces guard, with a note that the load refuses such definitions.

The tests should add one bad definition for each new place: summary visible-if, groupheader condition, checkbox checked-if, qrcode field and a text decimals-field. Each puts the bad element on line 2 so the expected message pins the reported line. The band cases should point to the band's own line. The existing text case and the "Unvollständiger Ausdruck" case stay as they are.